When the mail command starts a mail client in the background and returns, the client takes over our error output. Once the command has finished, or Brenvo has exited, a later warning from the client can kill it, and the mail the user is writing is lost. A client left running must survive its own warnings and carry on normally.

Today runMailCommand sends the command's standard input and output to the null device but leaves standard error as a QProcess pipe, and outcomeOf reads that pipe with readAllStandardError. A client started in the background inherits the pipe's write end. When the QProcess goes away, or Brenvo exits, nobody reads the pipe any more, and the client's next write to stderr probably gets SIGPIPE and kills it. Sending stderr to the null device would stop that, but we would lose the text we show in reports such as the MAPI failure messages. So I will point stderr at a QTemporaryFile owned by the process. The client can keep appending to a file with no reader. The new helper saidBy seeks to the start of that file to read it, and falls back to the pipe if the file could not be opened.

The test needs a script that backgrounds a subshell and exits 0. The subshell waits for a "go" file, writes a warning to stderr, then touches an "alive" file. It also stops waiting if the temp dir disappears, so it never lingers. After SendMapiMail returns 0, the test creates "go" and waits up to 20 seconds for "alive". It also checks that no dialog was shown.